The encapsulation pool's slowest requests come from its maker thread refilling. A refill runs many scalar multiplications back to back, so a thread that wakes on the maker's core waits for the whole refill. That thread may be a request the pool serves, or its peer. The maker should give way often enough that such a thread waits only briefly. The documented behaviour of the pool should say so.

Today Run fills the pool up to capacity in one go. Each encapsulation is made with Encap(recipient_) outside the lock, and the lock is retaken between them. That keeps Take unblocked on the mutex, but it does nothing about the CPU. Once the pool has fallen to half capacity the maker does a long run of scalar multiplications, and anything scheduled on its core waits for all of them. Lowering the refill threshold or shrinking the batch would just trade that for more wakeups, which the pool's design avoids. So I will yield after each scalar multiplication. To get two yield points per encapsulation, the maker generates the ephemeral key itself, yields, calls the two-argument Encap with that key, and yields again. That overload is currently documented as only for known-answer tests. Its comment must now allow this use, and require the key to be fresh and used for this one call.

I must keep the wipe guarantees intact. The ephemeral PrivateKey is probably wiped when it leaves scope at the return, but that needs a check. A failure from key generation has to flow through the same error path in Run as an Encap failure does now. The header comment on the pool gets a sentence explaining the yields. A test should pin down that a pool still fills to capacity and that each encapsulation it hands out decrypts. Proving that the yields happen is hard to test, so that part probably stays untested.